The SSE2 packed path for the cascade filter is slower than it needs to be on long blocks. Every frame re-checks each stage's coefficient ramp, even after every ramp has stopped, which is the usual case. Each stage's feedback also waits on a chain of several additions before the next frame can start. I want this path faster for both the fixed-coefficient case and the ramping case. Coefficients should still glide linearly to their targets within a block, and results should stay within normal floating-point rounding of what the filter gives now.

Today FilterPackedStages handles each stage on both lanes in one frame loop over the whole block. For every frame and every stage it looks at ramping[i], steps the running coefficients while the ramp is live, and then evaluates the stage. That evaluation adds kInputOffset to x and forms w as ((a1·w1 + a2·w2) + x) + kStageOffset. It builds the output from b2·w2, b1·w1 and b0·w, and then shifts the history held in the w1[i] and w2[i] arrays. Once the ramps have settled, the per-frame ramp checks are pure overhead. They also keep the history in indexed arrays, which the compiler may not hold in registers across a branchy loop.

The real limit is the recursion. w[n] depends on w[n-1] through a multiplication and then three additions in a row, because the a2·w2, x and offset terms are only folded in after a1·w1. All of those other terms are ready before w[n-1] is. I want to regroup the sum as a1·w1 + ((a2·w2 + x') + offset), so the loop-carried path is one multiply and one add. This changes the order of rounding, so outputs move by rounding-level amounts. I accept that, but the filter's other paths, such as the per-channel one, still need a look to see how close they should stay. I will put the stage math in one small inline helper so the ramping loop and the steady loop compute exactly the same thing.

I will split the frame loop in two. I will count the stages that start out ramping, and the first loop runs only while f < frames and that count is above zero. When a stage's ramp ends, its flag clears and the count drops. When the count reaches zero, the remaining frames go to a second routine templated on the same N. That routine copies w1/w2 into local arrays, runs the stage loop with an unroll hint so a known N turns into straight-line code, and writes the history back at the end. For N = 0 it takes the runtime n, with a cap of 8 matching kMax.

I considered unrolling or restructuring the existing single loop instead. The ramp branch inside it would still block keeping the history in registers. Splitting by phase is simpler, and in the common case the first loop runs zero times.

Edge cases. If no stage ramps at all, the first loop never runs and every frame takes the steady path. If the ramps end partway through, the frame on which a stage stops ramping is still processed with its current coefficients in the first loop. The steady path then picks up at the right f and the right p, because both advance together. If a ramp runs to the last frame, the steady call gets zero frames and only copies the history out and back. The code after the loops, which writes runA1 and the rest of ra back into the stages, is not touched here. It must still see the final ra values and the history the steady path wrote back.

A test should run cascades of several stage counts, including the N = 0 fallback with an odd n. It should cover three cases: blocks with no ramp, blocks where one stage ramps and the others do not, and ramps that end mid-block. It should check that the output matches a scalar reference evaluated in the same grouping, bit for bit if the reference is written that way, and otherwise within a tight tolerance. It should also check that the stored history and running coefficients after the block let the next block continue seamlessly.